When a menu row spans the full width of the menu, its highlight band extends a quarter of its size past each edge. On a wide window that overhang lands in the side bars, where there is no picture, so the band looks wrong or misplaced. The highlight should still grow past the item but stay within the menu's area, so full-width rows keep their band on the picture.

Right now, when ZMenuItem::SetParameters binds kWvp, it builds a scale of 1.5 times width and height. It then offsets the translation by a quarter of the size left and up, so the quad covers the item plus a quarter margin on every side. That margin is never checked against anything. A row whose left is 0 and whose width equals the menu canvas therefore gets a quad starting at a negative x and ending past the right edge. On a widescreen window that region maps onto the letterbox side bars, where nothing is drawn. I'll add canvas dimensions of 1024 by 768 as constants. I'll compute the expanded rectangle's edges, clamp each one to the canvas, and build the scale and translation from the clamped extents.

I'm clamping the rectangle instead of shrinking the margin or pulling in the whole quad. That way, items well inside the canvas keep exactly the same 1.5× band as today. The width and height are also floored at zero, so an item lying entirely off the canvas gives a degenerate quad rather than a negative scale. A clamped band is no longer centered on the item, and the shader probably samples across the quad's full range, so the band's falloff is cut off at the canvas edge. That is the intended look, but worth confirming visually. I should also check whether the menu's space really is 1024×768 everywhere. A test should pin down three things: an interior item's matrix is unchanged, a full-canvas row's matrix is clamped to 0 through 1024, and an off-canvas item gets zero scale.